The tests that drive the command-line program each build their own way to launch it. Some include a runner header that lives in the startup test directory, others reach into it by relative path, and the XML tests keep a private copy with their own shell line and exit-status handling. This duplication drifts and is awkward to share across test directories. Every CLI-driving test should go through one common runner that all test directories can include, with the same quoting, environment and exit-code behaviour everywhere.

Right now this administration test includes "CliRunner.h" from the startup tests. It runs the program as RunShell(dir, CliCommand(AXO_CLI_PATH, args)) and quotes the home path with Quote. It does this in three places: the template demo-install in the static initializer, the Cli helper that adds --home and --password, and the loop over refusal cases. Other test directories use the same header through "../startup/CliRunner.h". The XML tests go further and copy the whole thing, with their own CliRun struct and their own std::system command line. Because the runner sits in one test directory, every other directory has to reach into it.

I'm moving to a shared "support/CliRun.h" in the axo::test namespace. Here I pull in CliRun, Quote and RunCli with using-declarations and drop the include of CliRunner.h. RunCli takes the working directory and the arguments and supplies the binary path itself, so each call site stops naming AXO_CLI_PATH and stops wrapping the arguments in CliCommand. I prefer this to leaving RunShell/CliCommand as the usual entry point, because every caller in this file passes the same binary. The lower-level pieces are still exported for files that need them. The shared-installation test, for example, still uses CliCommand and RunShell directly.

The arguments themselves, the home path quoting, and the passwords "ucetni" and "spravce" all stay the same. So the expected exit codes and messages in RefusalsSayWhy should not move. I still have to confirm that RunCli clears AXO_PASSWORD and AXO_HOME and keeps the fixed computer id the same way the old wrapper did. If it does not, the refusal cases that leave out a password would act differently. The other test files move to the same header, and the tests passing is what shows the runner behaves as before.